When GEOS refuses an operation today, the only report is a bare "GEOS could not …". The message GEOS gives for the failure is lost, so a topology exception on real site data cannot be diagnosed. Several GEOS calls are never checked at all, and a ring with no points misbehaves instead of being reported. The site-placement work also needs a few things this geometry layer lacks. It needs fast lookup of which obstacles lie near a region, and it needs a point guaranteed to be inside a shape. Failures should arrive with GEOS's own explanation, as one distinct error type that the module can catch at its edge.

Right now PlaneGeometry stores only the raw GEOSContextHandle_t that it copies out of a GeosContext. GeosContext does nothing beyond GEOS_init_r and GEOS_finish_r. When a constructor or operation returns NULL, checked throws a std::runtime_error naming the operation and nothing else. The reentrant API gives the reason only to a message handler registered on the context, and we never register one, so the TopologyException text disappears. The coordinate-sequence code also ignores the return of GEOSCoordSeq_create_r and GEOSCoordSeq_setXY_r. It indexes ring[index % ring.size()], which divides by zero for an empty ring.

The handler belongs to the context, so the fix starts there. GeosContext installs a static hear callback, with `this` as user data, that stores the last message. A fail(operation) method throws with that message appended. I'm adding a GeosFailure type derived from std::runtime_error so callers can catch GEOS trouble separately from other errors while existing runtime_error handlers still work. For fail to be reachable, PlaneGeometry has to hold a reference to the GeosContext instead of a copied handle. That replaces the old design, where each PlaneGeometry kept its own copy of the handle. The price is a lifetime rule: the context must outlive the PlaneGeometry and every geometry made in it. I'll write that rule down, and the new placed-site code respects it by declaring m_context before m_geometry. Because the handler captures `this`, GeosContext must not move; its copies are already deleted, which helps.

Predicates return 0 for false, 1 for true and 2 for an exception. Some other calls return 0 on failure. I'll add an int overload of checked that fails on 0 or 2, and use it only where a 0 cannot mean a legitimate answer. An empty ring gets its own GeosFailure before any GEOS call. polygon should build the shell and holes through a linearRing helper and wrap each in an owning Geometry right away. That way a failure on a later hole does not leak the rings already made. If setXY fails midway, the sequence has to be destroyed before throwing. Also, once GEOS takes ownership of the rings in GEOSGeom_createPolygon_r, they need to be released from their unique_ptrs.

For the new users I'll add a box constructor and pointOnSurface. I'll also add a polygon overload taking a PlanePolygon, and polygons now returns PlanePolygon directly, which removes the old alias to PlanPolygon. The header includes sitemodel.h, which probably defines PlanePolygon alongside the plane types, in place of localplane.h. BoxIndex wraps GEOSSTRtree. It holds a vector of indices so that each tree item points at stable storage. The vector must not be resized after insertion, and a query returns indices sorted ascending so results are deterministic. Its destructor must free the tree through the same context handle.

Other call sites that built PlaneGeometry from a handle, or used PlaneGeometry::Polygon, need a look. Code catching the old runtime_error still works, but the module boundary should catch GeosFailure and turn it into a message. The new place function appears to do that through a guarded wrapper.

Tests should check several things. A polygon from an empty ring throws GeosFailure. Forcing a GEOS error, such as an invalid self-intersecting union, produces a message that starts with "GEOS could not" and includes GEOS's reason. Building a polygon with holes still round-trips through polygons(). pointOnSurface lies inside a concave shape. BoxIndex returns exactly the overlapping indices, in ascending order, and an empty result for a disjoint query.